Starting Tavorin with GEDCOM file paths on the command line does nothing with them today: the window opens empty and the user has to find each file again through Import. The files named at launch should be imported right away, in the order given, as if chosen with Import.

Right now InitInstance builds the CTavorinDlg and just calls exec(), so any command-line arguments are ignored. I want to parse the arguments first, and let the parser return an exit code early for bad or help arguments. The parsing belongs in a separate window_arguments unit. After that, the files go to a free function, RunMainWindow, declared in this header. Keeping it outside the app class means a test can drive a real window with a file list without constructing a QApplication subclass. The header needs QStringList and a forward declaration of CTavorinDlg.

Calling ImportFiles directly before exec() would read the files before the window is ever drawn. So I show the window and queue the import with a zero-delay singleShot timer, then call exec(). The dialog's import loop has to be split out into an ImportFiles method that Import also uses, so command-line files get the same handling: the folder is remembered, the first failure is reported, and the call is ignored while busy. Tests should check that the queued import happens, that the order is kept, and that an empty list imports nothing.